The audio document's source no longer matches the project's formatting. Several statements and declarations run past the line width used elsewhere, and a few one-line function bodies sit on the same line as their signature. The header that declares the document class and the FFmpeg decoding code have the same problem. Every touch to this code produces formatting noise in review, and a format check would flag these spots. The file should be brought into line with the project's formatting, with no change in behaviour.

In this file, a few constructs break the style used by the rest of the code. The `llrint` expression that turns a time split into a part length is wrapped in a way that still leaves its first line too long. The `Store->ReadAt` call in `UpdatePeaks` is a single overlong line, and so is the `MakeFloatWaveFormat` signature. `SetPlayRange` and `AskOptions` keep their whole body on the signature line. The cause is probably a narrower column limit, together with a rule against single-line function bodies, that this file has not yet been run through. I would rather reformat the file to the shared style than exempt it, because an exemption leaves the same churn for the next person who edits it.

The one place where I have to be careful is the time-split expression. If I move the break to just after the `/`, the operands still evaluate left to right: milliseconds divided by 1000.0, then multiplied by `SampleRate`. The rounding stays exactly the same, and the `SampleRate == 0 ? 1` guard is untouched. The `ReadAt` call only moves its right-hand side onto a continuation line. The arguments stay the same, including `std::min(kBlockFrames, Length - pos)`. `SetPlayRange` still just forwards to `Store->SetRange`, and `AskOptions` still returns `host_.AskWriterOptions(writer)`.

The matching declarations in the header need the same treatment so the two files stay consistent. `MakeFloatWaveFormat` and `NewFromRange` need wrapping there, and the class's leading comment and the `FillPlayBuffer` comment need rewrapping to the narrower width. The decoder source has overlong conditions in `OpenErrorText` and `YearOf`, and a one-line `IsActive`, which get the same handling. The real fixes going into the decoder alongside this are separate concerns and should be reviewed on their own merits: treating EINVAL as an unknown format, and reporting DSD streams as one-bit.

Since nothing here should alter behaviour, the existing tests should keep passing unchanged. The loading tests that compare each format against FFmpeg's own decode exercise `UpdatePeaks` and the load path end to end, which makes them a reasonable guard that the rewrapped `ReadAt` loop still reads every sample. What would pin the formatting itself is running the formatter in check mode over these files and seeing no differences.